The source does not match the project's formatting style. Short one-line functions such as Pixels are spread over three lines, and access specifiers in classes like TwoLineCheckBox are indented by two spaces. Bring the file in line with the house style so the formatter reports no differences and future diffs show only real changes.

The file has a helper, Pixels, that turns twips into pixels by dividing by kTwipsPerPixel and rounding with std::lround. Its body is a single return statement, yet it sits across three lines. The TwoLineCheckBox class indents its public and protected labels by two spaces. The project's formatter wants short functions collapsed onto one line and access specifiers flush with the class keyword, so this file shows up as unformatted. Another file has the same kind of short helper, floorToInt, and it gets the same treatment.

I plan to run the formatter instead of fixing things by hand, so every file comes out consistent and nothing is missed. Nothing here changes behaviour. The arithmetic in Pixels, the Twips geometry and the paintEvent override all stay as they are. The only check I need is that the formatter now reports this file as clean and the build still compiles. No new test is needed.